Today a clear of the screen always counts as a change without bounds. So when the game clears only a small viewport, as it does where a dropped piece lay, the whole display gets repainted and shown, and the cheap region path is lost. That clear should count only for the area it actually touches. The board mended after a drop must still come out pixel-for-pixel the same as the board drawn afresh. The end-to-end compose test should check that second point, not just the carried frame and the pointer's trail.

Right now both the null display's and the GL backend's clear_screen call damage_note_untracked. That forces the full path every time, whatever the viewport is. This is correct but wasteful. The game probably clears a small viewport when it mends the board where a piece was put down, and that drops us to repainting and presenting everything. The fix is a damage_note_clear that takes the viewport from draw_state and clamps it to damage_width and damage_height. It adds that rectangle to overlay and changed, just as damage_note_quad does. It falls back to untracked only when the clamped rectangle covers the whole display, because a full clear leaves nothing worth tracking.

I could instead have each caller work out the rectangle itself. Keeping it beside damage_note_quad puts the clipping logic in one place. For the edge cases: the viewport can start at a negative position, so the left and top clamp at 0. The viewport position plus its size could overflow int, so I add them in int64_t before taking the minimum with the damage size. A viewport at or beyond all four edges counts as untracked.

The test has to pin down that the region path gives the same pixels as a full redraw. After the drop and the pointer's round trip, I toggle the swatch with "c" and wait for the screen to change. Then I toggle it back, press "x", and wait until the frame is still and equals the mended frame. If it differs, alike_beside reports where. The header and the drop comment also need to say the board is now mended, not drawn whole.